The recovery journal always lives in the user's data folder, and nothing lets anyone move it or turn it off. Setting VORLANE_STATE_DIR should move the journal to the folder it names, and setting it to an empty value should turn recovery off. Benchmarks and tests need this to run isolated.

Right now `detect()` reads `QCoreApplication::applicationDirPath()` itself. It picks appDir and settingsDir from that, then takes stateDir from `QStandardPaths::AppLocalDataLocation`, falling back only when that comes back empty. `journalPath()` joins stateDir with "recovery.journal" without checking anything, so an empty stateDir would still give a bare file name. I'll move the body into `detectFrom(exeDir, stateOverride)`, so tests can pass a program folder and an override directly without touching the environment. `detect()` then becomes a thin wrapper that reads the variable.

Unset and empty are different cases, and a plain qgetenv cannot tell them apart. So I check `qEnvironmentVariableIsSet` and pass a null QString when the variable is unset, and the empty string when it is empty. A non-null override skips the standard location. `journalPath()` returns a null path when stateDir is empty, and the journal code probably needs a look to make sure it treats that as "off". Tests should cover three cases: override null, override empty, and override set to a folder.